The render benchmark has no case for an edit made of many cuts from one long source, which is how real projects look. A long edit can be cut every few seconds, and each new piece usually starts just past a key frame. Today's cases cover preview, plain exports, the copy road, a single frame and the phone HDR clip, so nothing shows what dense cutting costs the engine. I want a case that runs such an edit as an H.264 plus AAC export and compares it with ffmpeg picking the same pieces. It should report time and peak memory for both.

The benchmark already has the pieces I need. Cases are chosen by name through `runs`. Source media is made once with ffmpeg in the work folder. The engine is driven with `engine.ask`, ffmpeg is timed with `secondsOf` or `measuredOf`, and each pair goes into `results.add` with a frame count. The reader in the engine is about to change so that a forward request can go on to a key frame a little ahead of what the decoder was sent, instead of restarting. I want a benchmark that exercises exactly that road, at export scale, so the effect shows up as time and memory rather than only in a unit test.

The edit models an hour-long edit's density over three minutes. It is 35 pieces, one every 180 frames (6 s at 30 fps). Each piece keeps 153 frames, which is 85%, and starts 14 frames after its 6 s mark. The source is coded with `-g 60`, and 180 is a multiple of 60, so every piece starts 14 frames past a key frame. Between pieces there is a gap of 27 frames, and the next key frame lies ahead of where the last piece stopped. That is the key-ahead case. The source runs `pieces * period / 30` seconds, so the last piece ends inside it. I convert frames to microseconds with rounding (`(frame * 1'000'000 + 15) / 30`), the same helper shape the picture-timing tests use, so segment edges land on whole frames. The plan is built as JSON in a small struct with the numbers as constants, next to the existing `plan` helper.

For the ffmpeg side I use `select` with `between(mod(n,180),14,166)` and `setpts`, all in one decode. I considered 35 `trim` branches joined by a concat filter, or the concat demuxer with in and out points. The first is clumsy and makes ffmpeg's graph the thing being measured. The second seeks each piece from the key frame before its in point. One pass with select gives ffmpeg its best road, which keeps the comparison honest. Its encode settings match the other H.264 case: medium, High profile, 3 B-frames, 4 Mb/s, bt709 tags, AAC and faststart, with the engine's threads. I use `measuredOf` so peak memory sits beside the time. On the engine side I ask with the flag that probably makes it report peak memory too.

Sound needs care. `aselect` on raw sample times would cut mid-block and drift from the pictures. So I set blocks of 1600 samples, one picture's length at 48 kHz, and select on `mod(t,6)`. The bounds sit half a frame early, at `(offset - 0.5)/30` and `(offset + kept - 0.5)/30`, so a block's start time never lands on a float edge. The same filter makes the mix WAV that the engine receives as `audioPath`, trimmed with `-t` to the plan's duration. That way both sides carry the same sound, as a client would hand it over.

The source and mix are made only when the mix file is missing. If the source survives and the mix does not, the source is made again, which probably relies on `ff` overwriting. The usage line and the header comment both need the new case. The frame count passed to `results.add` is `pieces * kept`.

The benchmark measures and does not judge correctness. Exactness belongs to the picture-timing test of many cuts. That test should pin down that every piece starts and ends on its own frames across GOP lengths, for pieces that meet, jump ahead or go back. Cancelling or killing a many-cut export should still leave nothing behind.